The lease tool can look up a guest only by hardware address or IP address. Guests are usually known by their hostname, so users want a way to ask which address a named guest holds. It should exit 1 when no such lease exists, just as the other look-ups do. Users also need a way to force the running service to write a fresh snapshot even when its file already looks current. Both are new command-line options: --hostname NAME and --refresh.

Today parseLeaseOptions accepts --json, --mac and --address as long options through getopt_long, and each has its own OptionId starting at 256. The mac and address values are held in local pointers, then validated and turned into a LeaseQuery. A count of the pointers plus the json flag refuses any mix of them with "--json, --mac and --address exclude each other". There is nothing for a guest's name, and nothing to tell the tool to signal the service no matter how fresh the file is.

I want to add two ids and two entries to the option table. --hostname takes an argument and goes into a local pointer, like the other two look-ups. --refresh is a plain switch and sets options.refresh directly, because it combines with any query. The hostname joins the mutual-exclusion count, so the message becomes "--json, --mac, --address and --hostname exclude each other". When the hostname is given, I copy it into options.hostname and set LeaseQuery::byName. I do no validation beyond what getopt already gives. A name is free text, unlike a MAC or an IPv4 address, and the lookup simply fails with exit 1 if nothing matches. The json check still runs last, but the exclusion test has already refused any pairing, so that order doesn't matter.

Elsewhere, LeaseOptions needs the hostname and refresh fields and a byName enum value. The tool needs a report path for byName and the freshness logic that --refresh overrides. The usage text also has to list both options. Tests should pin down that "--hostname web1 --refresh" parses to byName on the default device vnic0, and that "--hostname web1 --json" is refused with "exclude each other".